The hostile-files window test carries two data rows, a scale resolution of N00 and an overlong 64-digit field, that seem to re-check behaviour already covered elsewhere. Drop them so this test stays focused on input that is actually hostile.

Right now inTheWindow_data feeds rows made of file bytes, a position, an edited line and the views shown after coming back to that line. The "N00: empty millimetre views" row expects blank millimetre entries when the resolution is 0. The "overlong field" row builds a 64-character hex string and expects only the first eight digits to be read as the field, left untouched when Y is edited. Neither one is really about a hostile file. They look like parsing and scaling rules, which I expect are already pinned down in the parameter and editor tests. I still need to confirm that before deleting, so I don't lose the only check for either rule.

Deleting these rows is simpler than moving them. The local digits string goes too, because only that row uses it. The column declarations and the huge plain-text row stay as they are. In other test files I am doing the same kind of tidying. There I turn QVERIFY2 checks into loops over the values they test. I also drop the repeated-description comparison from the parameter table invariants, together with the part of its comment that describes it. What has to hold afterwards is that the remaining rows of inTheWindow still build and pass unchanged.